When the main window cancels a command or applies new connection settings, the shared client drops every waiting request. The lines window's poll then waits forever, and a write in flight disappears without a word. The poll should carry on asking, and the user should be told the write was interrupted.

Today TLinesWindow starts Poll_ with the period worked out inline in PollButtonClick and never keeps it. TModuleClient::Cancel bumps Generation_ and deactivates the master, so the callback for the poll's pending request never fires. The poll still counts as running but never asks again. A write started from WriteButtonClick is lost the same way, and ShowWritten never runs. I am giving the client a callback, OnCancelled, which it posts through the event loop after a cancel. Per its comment it also fires after Configure, though that path still needs a look. The window sets the callback in its constructor and clears it in its destructor so the client never calls into a dead window.

On that callback the window restarts the poll if it is running. To do that I need the period kept in a member, PollPeriodMs_. For writes, I record the target in WriteInFlight_ just before sending and clear it in the done callback. A cancel with that field set shows a warning that the write was interrupted and that the poll will show whether the device took it. The test should make answers slow, apply settings while a request waits, and check that replies keep rising. It should also check that closing the main window removes the lines window.